Loading a snapshot into an empty world and store holds more memory than it needs, and nothing checks the limit docs/snapshot.md states. That page promises a load stays within 12 times the snapshot's size plus 64 KiB. Today a successful load keeps the spare working storage that rollback needs after it finishes, even though a load is not a rollback. That memory is never used again. Loads should release that storage, and a test should hold the peak memory of a load to the documented bound for both sparse and dense entity ids and for named entities.

Right now loadSnapshot checks that the target world and store are empty, then returns whatever replaceState returns. replaceState builds the new state in a spare set of storage, the same path restoreSnapshot uses. For a restore, keeping that spare is deliberate, since the next restore can reuse it. A load never rolls back, so the spare it leaves behind is dead weight. It stays tied to the store's resource for as long as the store lives. I want loadSnapshot to drop it once the load succeeds. SnapshotAccess gets a dropSpare passthrough to ComponentStore::dropSpare, probably a private member I still need to check. On failure I leave things as they are, because the caller only needs the error.

I don't want to change replaceState itself, because restoreSnapshot depends on it keeping the spare. Putting the drop in loadSnapshot keeps restore's behaviour the same and puts the policy where the difference between the two actually lies.

The test has to measure peak allocation, not just what is left at the end. I'll add a small counting pmr::memory_resource that forwards to new_delete_resource, tracks the bytes it holds, and records the maximum. Both the target World and ComponentStore use it. Three shapes should cover the worst cases.

The first is 4097 rows of a one-byte component with ids scattered by a large odd multiplier. That count just pushes the index table past a quarter full, which is where it costs the most per row. The second is the same count with dense ids. The third has no component rows, only 3000 named entities.

Each shape is saved with the default resource and loaded into a fresh pair built on the counting resource. That pair lives in its own scope, so its deallocations go through the resource before the check runs. The assertion is that peak stays at or below 12 times the saved size plus 65536, as docs/snapshot.md states. The stride goes into the failure message so a failing case is easy to identify.